The C++ sources do not follow one formatting style. Access specifiers sit at column zero in some classes and are indented in others. Some calls and declarations run past the line limit, and includes drift out of order. The code should match the project's clang-format style everywhere, so that diffs stay small and reviews stay about behaviour.

In the Reply template, `public:` and `private:` sit flush at column zero. Other classes, such as GtkShell, are moving to a two-space indent for access specifiers. In post_and_wait, the lambda passed to `post` is split over three lines with the `post(` call kept on the first. The reflowed style instead breaks after `post(` and puts the whole capture list and body on one continuation line. The same pattern shows up across the tree in long lambdas, long parameter lists, one-line `if` bodies and unsorted includes. Most likely the formatter configuration changed (indent width for access modifiers, column limit) and the sources were never reformatted afterwards.

I am running the formatter over the whole tree instead of hand-editing this file. That keeps every file consistent in one pass. Nothing here should change behaviour. The Reply promise handling, the capture-by-move of `task` and `reply`, and the early return when `posted` fails all stay as they are. No new test is needed. The existing build and test suite just have to pass unchanged, which confirms the edit is whitespace and layout only.